The test that starts the program, waits for it to take the instance lock and then ends it with SIGTERM guesses how long the program needs to install its signal handler. On a slow or loaded machine that guess can be too short, and the test then fails for no real reason. The test should wait until the program is actually ready for SIGTERM, and it should fail clearly and without hanging if the program never gets there.

At the moment, once the helper sees the instance lock held, it sleeps a fixed 1s and then sends SIGTERM. The comment there says the signal handler is set up right after the lock. So the sleep is just a bet that setup finishes in time. If it does not, SIGTERM hits the default action and the exit code is wrong. When the machine is fast, the second is simply wasted.

I want to wait on a real condition instead. The kernel reports which signals a process catches in the SigCgt field of /proc/<pid>/status, as a hex mask. I can poll that every 10ms until the bit for SIGTERM (bit SIGTERM-1) is set. This is Linux-only, which is probably fine since the helper already works with a runtime lock directory. The deadline is 10s. If the handler never appears, I kill the child with SIGKILL, reap it, record a failure with a clear message and return -1, matching how the function handles its other failures. Edge case: the status file may be unreadable or missing briefly, so an empty read just counts as "not yet". The existing exit-code checks still pin down the outcome.